The threaded test in which the auth handle is released during a slow check can finish while the worker thread is still freeing its own record. Teardown may then shut down the thread module underneath it. The test should end only once that worker has fully exited, so it is deterministic.

The test ReleaseDuringASlowCheckLeavesTheWorkerItsJob releases the root cert store and then waits until Test_CountThreads() returns to the original count. That count can drop before the worker has really finished. Its last step frees its own record under the thread module's lock, so the fixture's teardown may race with that step and shut the module down while the record is still being freed. Adding a longer wait would not fix this, because it would only narrow the window.

A cleaner barrier is to take the same lock. Thread_Find acquires it, so a lookup for an id that cannot exist (0xFFFFFFFEu) has to run after any critical section already in progress. The lookup should return 0 and leave the output pointer null. I need to include core/platform/thread.h. I should probably also confirm that Thread_Find really holds that lock for the whole lookup. The expectation that the callback ran zero times stays as it is.